Unit and mode settings such as the speed unit and the distance unit are read from the settings store as any number. A hand-edited or corrupt value beyond the valid choices (for example a speed unit of 4) ends up in the global unchanged. Such a value should instead read as the key's default, while valid values keep working as before.

Right now every Number key in the SETTING_KEY table takes whatever unsigned value is stored. A flag normalises to 0 or 1, but the unit and mode globals like SpeedUnit and DistanceUnit get the raw number, and code that uses them probably expects a small range. I plan to give each table entry an upper bound, with UINT32_MAX meaning no bound. A stored number above the bound then reads as the table default, both in ReadSettingsIntoGlobals and in ReadSettingNumber. I am keeping the limit in the table, not in per-global checks, so every read path agrees. The header comment for the single-key reads needs the same note.

The table-driven test writes 1000 + i for every number key other than a flag. For a bounded key that would now read back as the default, so its WrittenValue has to be a legal value that is not the default. Every unit and mode default is 0, so the key's maxValue itself works. One test should check both ends: a speed unit of 4 falls back to 0, and a distance unit of 2 is still accepted, which shows the bound keeps in-range values.